When Orvik starts and another Orvik already holds the inventory file, it only says which process is using which file, then waits for a key and exits. It never tells the user what to do next. A start that cannot go on should explain everything in one box: who holds the file, which file it is (still readable when the path is long), and the advice to quit the other one first and press a key to end this one.

Today the in-use branch of the startup report calls ShowNamedMessageUntilKey, which passes the text and path to ShowNamed with the "until key" flag. That gives a single message with nowhere to put advice. I could show a second message after it, but that means another wait or another key press, and the user sees the pieces one after another instead of together. So I'm adding a separate prompt-box function, ShowNamedAdviceUntilKey, that builds one multi-line box, declares it in the header, and is called from the in-use handler with the advice line.

The function builds the lines first. If text plus name fits in kBoxColumns, they share one line. Otherwise the name goes on its own line. A name longer than kBoxColumns keeps its tail behind "...", so the result is exactly kBoxColumns wide, because the file at the end says more than the folders above it. Every line, including the text and the advice, is then cut to kBoxColumns. The box width is the longest line, and shorter lines are padded. The frame uses the single-line box-drawing bytes. The box sits at kBoxRow, centred within kWorkingColumns, with the column held to at least 1. It uses colour 0x27, stays up through BlockShown, and waits on ReadKeyOrClick. It needs algorithm and vector.

Tests should check these cases:
- a short path joins the text on one line;
- a text-plus-name length exactly at kBoxColumns still fits on one line;
- an overlong path keeps its tail with the "..." prefix and fills exactly kBoxColumns;
- an overlong advice line is clipped;
- the left column never drops below 1.